When a list cannot be written (a full disk, or a list held open by another program), the run loses data. Index rows are dropped, the journal is removed at the end anyway, and nothing tells the user. A run that stops between making an album folder and extracting its cover leaves that folder with no picture, and later runs never add one. What I want: no row is lost, whatever is left unwritten is finished by the next run, interrupted cover pictures are extracted later, and a run that could not write everything ends with a failure status and a message.

Today `finishLists` returns nothing. It writes the lists and removes the journal whatever happened. The header says an index row is dropped when its list cannot be written, and a track list that fails has its rows moved into the error list. `recoverLists` replays a leftover journal and always removes it. `journalIndexRow` also returns nothing. If the journal cannot be opened, the record is skipped silently and the folder is made anyway, so a crash at that moment leaves a folder with no way back to its row. The cover picture is not journaled at all. The only guarantee is that the index row is on disk before the folder exists.

The root problem is that the journal is treated as disposable once the run ends, but it is the only copy of rows that never reached their list. So I'll change the rule. A list that cannot be written keeps its rows in memory, to be tried again at the next checkpoint. Its records stay in the journal. At the end, the journal is removed only if every list was written; otherwise it is kept with just the unwritten lists' records. `recoverLists` follows the same rule and keeps adding to a kept journal. Track rows still go to the error list as well, so the user sees them. An index list that cannot be read keeps the run's journal, so a later run adds the row. I considered simply retrying the write at the end, but a full disk or a locked file rarely clears within one run. Handing the rows to the next run is the only way that reliably loses nothing.

A journal that fails to write has to count as well. `journalIndexRow` will return bool, and the caller must not make the folder when it is false. After one record is lost, nothing more should be appended, so a replay only ever trusts whole records. `finishLists` returns false in that case too, and `runProgram` turns false into a message and its own exit status instead of 0.

For covers I'll add `journalPicture(albumFolder, musicFile)`, written just before the album's index row and flushed with it. I'll also add `journalPictureDone(albumFolder)`, written after the picture is extracted or when the folder was not made. A replay extracts every picture that has a start record but no end record, provided the album folder exists. The folder-making helper needs the picture's source file passed in only for album folders. It also needs the done record on its failure path, so that a folder that was never made is not sent for extraction.

For tests, the key case is a list whose folder has been replaced by a file. `finishLists` should return false, the journal should remain, and the error list should hold the track rows. After the folder is restored, `recoverLists` should write the waiting list, leave the lists already written unchanged, and remove the journal; a following `finishLists` should return true. The picture replay and the journal-write failure each probably need their own test.